On a dark system palette, the table-name label in the main window's navigator strip stays hard-coded navy, so it nearly disappears. It should stay navy on the usual light window and become light enough to read when the palette is dark.

Right now buildPanes makes lbTableName bold and then gives it a fixed "color: navy;" style sheet. That colour never looks at the palette, so on a dark window the bold navy text almost vanishes into the background. The About dialog's navy labels and the navigator glyphs have the same problem. Those are moving onto a shared ink helper in uicore/Ink.h, which has readableOn, onPaletteChange and keepInkReadable. Using the same helper here keeps everything consistent: keepInkReadable(lbTableName, QColor(0x00, 0x00, 0x80)) asks for navy and lightens it against the label's window colour as needed.

I'm dropping the style sheet rather than adding a second stylesheet rule for dark mode, for two reasons. A style sheet would probably override whatever keepInkReadable sets, and a fixed colour can't follow a palette change while the app is running. The bold font stays as it is. I only need to include uicore/Ink.h. A test should check that the label's text is plain navy on a light palette. It should also check that, after switching to a dark palette, the text is lighter and clearly contrasts with the window colour.